Deep pages of the patient list are slow. Each request, especially one that sorts or searches far into the list, rereads the whole order or the full set of matches from the database. We want a list read once to be reused by later requests for as long as the list has not changed. A reused list must never be served after a change to anything the list orders or searches by, even when another connection made that change. The database therefore needs a per-account marker of list changes. The marker must be updated in the same transaction as the change itself.

Today the schema is at version 6. The insert and delete triggers on patients keep the account's patient_count current, and nothing records that an account's list changed. The upgrade chain runs each step under a version guard except the last one, UpgradeToVersion6, which runs unconditionally. That is probably because the code only reaches that point when the database is behind. Adding a step means guarding version 6 with version < 6 and making version 7 the new last step.

The list code wants to keep orders and matches shared between connections and keyed by something that moves whenever the list could read differently. An in-process notification would miss writes from other connections or processes. Having every write path bump a counter by hand would miss any path that someone forgets. Triggers cover every write and commit or roll back with it. So I add a list_version column to accounts, NOT NULL DEFAULT 0, so that existing rows get a value. I drop and recreate patients_inserted and patients_deleted so they bump list_version alongside patient_count, and patient_count keeps being counted as before.

For updates I add patients_list_changed. It fires only on the columns the list orders or searches by: account_id, id, name_folded, birth_date, gender, notes_folded, last_record_at, created_at and search_key. A WHEN clause compares each of these columns with IS NOT, so writes that leave them unchanged don't throw the kept lists away, and NULLs compare correctly. Remote-command state, for instance, lives on the patient row, and updating it should not invalidate anything. A patient moved between accounts has to bump both accounts, hence the update over id IN (OLD.account_id, NEW.account_id).

A test should cover these cases. Upgrading a version-6 database should end at user_version 7 with list_version at 0 and the patient counts intact. Inserting and deleting a patient should bump both counters. Changing, say, birth_date or name_folded should bump the version. Rewriting the same value, or touching a column outside the list, should not. Moving a patient between accounts should bump both accounts. A fresh database also needs a check that it reaches version 7 with the triggers in place.